The intro movie generator is now a Python script instead of a shell script. The intro-data test still reads the shell script and looks for its `seconds=` line, so it can no longer find the movie's length and fails. The test should read the length from the Python generator, so the shipped movie and the intro data stay checked against each other.

Today `GeneratorSeconds()` reads tools/make_intro_movie.sh under the source dir. It regex-searches for a line of the form `seconds=N` between newlines and returns N, or -1 when nothing matches. The test then asserts the value is greater than 0 and compares `introData` from IntroScreen.lua against it. With the generator now written in Python, that file and that line form no longer exist. So the helper either fails to read the file or returns -1, and the ASSERT_GT fires with a message that names the old script.

I'll keep the same approach of parsing the generator's source rather than hardcoding the length, because that is what ties the test to whatever the generator actually produces. The path changes, to tools/make_intro_movie.py. The pattern becomes a module-level `SECONDS = N` line bounded by newlines. The match stays strict: a different spacing or an inline comment in the Python file would make it return -1. That is acceptable, since the assertion message, updated to name the .py file, points straight at the cause.